The MD2 and MD3 mesh readers each carry their own copy of the code that reads the fixed-size header and validates its magic number and end-of-file field against the stream length. Fold this into one shared helper so both formats validate headers identically and future fixes land once.

Today ZRNMeshReaderMD2::ReadStream and ZRNMeshReaderMD3::ReadAll both read kHeaderSize bytes with KVLReadExact. They then take stream.GetLength() and reject the file unless the leading U32 equals kIdent and the S32 at kEndOffset equals that length. Only the constants differ. The length is then used by the block checks that follow, so a shared helper must hand it back to the caller and not just return a yes or no. I'll put an inline ZRNReadModelHeader next to ZRNBlockFits in the shared header. It takes the buffer, size, ident and end-offset field, and writes the length through a pointer.

The order of checks has to stay as it is. A short read fails before GetLength is called, and the magic number and end field are compared as before. So truncated files, a wrong ident, and an end field that does not match the length should all still return nullptr in both readers. Tests should pin down each of these three rejections for MD2 and for MD3. They should also check that a valid header still yields the correct length for the later block checks.